The driver keeps its command-line choices in mutable process-wide globals (the "-c" and "-f" flags), while the compression mode and "-d" live as locals in the option loop. We want one run's options gathered in one place and passed explicitly to the file jobs and filters. Today any code can read or flip these flags behind the jobs' backs, which makes the jobs hard to reason about and hard to test.

Right now the header declares outfile_stdout and force_overwrite as int globals, plus outfile_pname as a volatile pointer that the signal handler reads. run() sets the two flags while parsing, but keeps mode ("wb6", with the level at index 2) and decompress as locals. So file_compress gets the mode as an argument, while file_uncompress and guard_output read the globals directly. I want a single options value with decompress, to_stdout, force and mode (still defaulting to "wb6", level at index 2). run() fills it in, and file_compress and file_uncompress take it by const reference. compress_filter only needs opts.mode. prog stays global because every diagnostic uses it.

outfile_pname is a special case. It exists for the signal handler, so it is not a command-line option, and it moves out of this header along with the cleanup code the jobs now include. I still need to check that whatever replaces it is read in a single pointer read. Tests should check that "-c" keeps inputs and writes to stdout, that "-f" replaces an existing output or a dangling symlink, that an existing output without "-f" fails, and that "-1"/"-9" change the level.